Today, once a compressed entry has been opened from an open archive with OpenRecord, the same archive object can no longer open another record ("no longer on a plain file"). A caller must reopen the archive file for each entry. A compressed entry also cannot be read in pieces as it decompresses. I want entries opened one after another on a single open archive, in any order, stored or compressed. I also want a way to ask for a compressed entry to be streamed. Streamed reads must return the same bytes for any piece size. When the data does not match its record, by length or checksum, the read must fail with the usual error.

Right now OpenRecord on a compressed entry seems to swap the archive's plain file view for something decompression-specific. After that, a later OpenRecord for another entry returns false. The existing OpenRecord test even asserts this: after reading the compressed "c" entry, opening the stored "s" entry fails, and the test has to call Open on "r.pak" again. The cause is probably that the compressed path takes over the underlying handle instead of layering on top of it. Every later seek or record lookup then has nothing plain to work on.

My plan is to keep the archive's file handle intact and put the decompressor over it. Going back to a stored entry, or to another compressed one, is then just a seek plus a fresh reader state. I also want OpenRecord to take a second argument that asks for streaming. It should inflate on demand as Read is called rather than decompress the whole entry up front. GetSize must still report the record's uncompressed size before any read, since callers size buffers from it. Reopening the file per entry is the workaround the code pushes toward, but it throws away the open handle and forces every caller to remember the path.

The edge cases are at the piece boundaries and at the end of the stream. A piece of 1 byte, an odd size like 7, and sizes both under and over the 200000-byte payload all need to produce identical output. A Read that asks past the end must return a short count, and 0 once the entry is exhausted. Integrity is checked when the read reaches the entry's end. If the record claims more bytes than the deflate stream yields, or fewer than it actually holds, that is an error. If the Adler-32 trailer at the stream's end does not match, that is also an error. All three should surface as KvErrorException rather than silently truncated or padded data. OpenRecord itself should still succeed in these cases, because the mismatch is only known after inflating.

The error path probably raises a prompt before throwing, so the tests need to answer it. I'll answer with plat::kIdIgnore through kvtest::PromptAnswers so nothing blocks. I still need to check how the existing error reporting chooses between prompting and throwing.

The tests should pin down several things. The existing OpenRecord test should now open compressed, then stored, then compressed again streamed, all on one archive object, with the right bytes each time. A new test should write a 200000-byte compressed entry, read it streamed with piece sizes 1, 7, 4096, 65536 and 300000, and compare each result to the source. Three further cases should each expect a throw: a record whose size is one larger, one whose size is one smaller, and a pak whose final byte has been flipped so the checksum fails.